In the red texture drawing routine, the local holding the highlight strength has an ambiguous name that probably clashes with another use of the same name nearby. It should get a clearer, non-clashing name. The generated redtex.jpg must stay exactly the same.

In drawRedTexture, for each pixel I build a half vector from the light direction and a viewer straight above. A local called spec holds the normalised dot product of the surface normal with that half vector, clamped to 0..1 and raised to the power 60. It then scales a pinkish Rgb{1, 0.78, 0.74} highlight by 0.85 on top of the lit base colour. "spec" is a generic word that probably means something else elsewhere in the file or the project, such as a spec object or a shadowed identifier. That makes the line easy to misread and may trigger shadowing warnings. I'll rename it to glint, which says what it is: a narrow, sharp highlight.

This is only a rename, so the maths, the exponent, the 0.85 weight, the colour and the k420 chroma setting all stay as they are. There is nothing else to change in this routine. I still need to check whether other texture routines use the same name and would benefit from the same treatment. The test to run is that redtex.jpg comes out byte-identical before and after the rename.